When an error message is shown in the app and it comes from a folder that can't be created or opened, the user sees the raw exception text, which is cryptic. Such failures should name the folder in plain words. Other errors should keep their existing messages unchanged.

Today `error_text` just wraps `e.what()` through `QString::fromUtf8`. Whatever the filesystem layer throws goes straight to the user. A filesystem error about a directory that can't be made or opened reads as low-level library text, not as a clear statement of which folder failed. The export actions code probably already has a helper, `file_failure_text`, that turns such failures into wording. So I'm pulling in `app/export_actions.h` and sending `error_text` through it with an empty second argument. That keeps one source of wording instead of writing a second translator in this file.

I still need to check what that empty `QString` means to the helper. It is probably a fallback or context label, and empty should mean "use the exception's own text". I also need to confirm that non-filesystem exceptions pass through unchanged.

A test should pin two cases:
- A failed directory creation produces the worded folder message.
- An ordinary `std::runtime_error` still shows its `what()` text verbatim.